A failure that nothing else caught is turned into an error box by a free function in the Win32 window code. That function cannot be reached from tests, so no test covers what the user sees for each kind of failure. This reporting should belong to the main form's behaviour, where it can be tested, and the message for an unknown failure should be reworded.

Today ShowUncaughtFailure lives in the win32ui layer. It takes the form, the dialogs and an exception_ptr, rethrows the failure and sorts it. A Failure goes to form.ShowUnhandledFailure, a std::exception shows what(), and anything else shows "An unknown error occurred." WinMain's FailureBarrier lambda calls it. Because it sits in the window toolkit, the unit tests built on FakeLauncherPlatform cannot reach it. It also takes a separate dialogs object, even though the form already holds platform_.dialogs.

My plan is to move the sorting into Tfrm_LauncherMain as an overload of ShowUnhandledFailure that takes an exception_ptr and uses platform_.dialogs. The unknown-kind text becomes a named constant with the new wording, "An error of an unknown kind occurred." The free function and its declaration go, and the header's <array> include can probably go too, though I still need to check that. The barrier's Report changes to take a const exception_ptr&. WinMain then calls the form directly. A test should pass a Failure, a std::length_error and a plain int, and check that the three error-box lines come out in order.